Several parameterized test files each repeat the same boilerplate for named cases. Each case struct carries its own name field, a PrintTo that prints the name, and a lambda that turns the name into the test's suffix. The copies can drift apart and make new case tables tedious to write. Give named cases one shared definition that every test file uses.

Today the LoadCase table in the user list tests declares `const char* name` itself, defines a PrintTo that writes c.name to the stream, and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The Umask, CsvCase, ValueCase and UnreadableTable tables do the same, and ValueCase's PrintTo already differs because it also prints the text. I'm putting the name in a common base, test::NamedCase, with its PrintTo and a test::caseName name generator, in a shared tests/core header. Each case struct then inherits from it and passes test::caseName to the instantiation. I prefer a base struct to a macro or a generic template lambda because the aggregate initialisers like LoadCase{"UndecodablePassword", kAnn, ...} keep working unchanged: in C++17 the first brace element initialises the base.

The base's PrintTo has to be found by gtest through ADL for derived types. That probably means defining it as a friend or in namespace gs::test, which still needs a look. With each file's own PrintTo gone, `<ostream>` is no longer needed there. The test names must stay identical, so the generated names are the check here.